When the save worker is stopped while a write is already running, anything committed during that write is dropped without ever being tried. On shutdown, every edit committed before the stop should get one write attempt. Otherwise late config changes are silently lost.

In ConfigSaves::Run the worker swaps queued_ into a local set, sets writing_, and writes with the lock released. When the write finishes it clears writing_ and may notify idle_. Then it checks stop_ and returns if it is set. If the destructor sets stop_ while the write is in progress, that check passes, and whatever was committed into queued_ during the write is never attempted. The header comment promises only one attempt "at what it holds", so the dropping matches the comment, but it is the wrong promise. I will read stop_ under the lock at the moment the batch is taken and keep it in a local, last. Only that value ends the loop. A stop that arrives mid-write then gets one more pass over the new queue. Checking stop_ after the write cannot work, because it cannot tell an early stop from a late one.

The header comment also needs updating to say that stopping gives one attempt at everything committed, after the write under way. A test should block the writer on "a", commit "b", begin destruction, wait briefly, then release the writer. It should check that the writes are exactly {"a"} and then {"b"}.